The parameterized test instantiations across the test files are laid out inconsistently. Some hang the arguments on a new line after the macro name, others align them under the opening parenthesis, and some lambdas run past the line length. The wanted outcome is one consistent layout that the project's formatter produces, so that reformatting a file no longer shows up as noise in reviews.

In this file the INSTANTIATE_TEST_SUITE_P for DefaultActionTest breaks straight after the opening parenthesis and indents the arguments by four spaces. The name-generator lambda stays on one line that probably runs past the column limit. The other test files show the same kind of drift, and only one of them goes in the opposite direction. Both patterns probably come from hand edits rather than from running the formatter. I will not change the test logic. I want the layout the formatter picks: arguments aligned under the opening parenthesis, and the lambda body broken onto its own line whenever the aligned form would be too long. This matches what the formatter does elsewhere, and in some places it chooses the hanging form instead.

The single row, hangUpWithSwitch with "-Q406" and SIGHUP, must stay the same. The lambda must still return info.param.name. That way the generated test names stay the same, and no new test is needed. It is enough that the suite builds and the same test names still run.